The colour mark on an attached account line is decided only from the cleaned name columns, not from what the account actually holds. A line can therefore show a change where the account is already correct, for example when an apostrophe was cleaned away. It can also show "already good" when writing would in fact alter the account's full name or comment. The mark should say whether a write would really change the account, in every place where a person gets attached to a line.

In this file, `Attache` attaches a person to a line and then calls `MarqueLigne(ligne)`. That version sees only the line's sub-items, so it compares the cleaned current columns against the new ones. The account's real full name and comment live in the reconciliation state, probably in `textesLus` keyed by the store's login. Reaching them means `MarqueLigne` needs the `EtatRapprochement`. I plan to use an overload taking the state, declared in a separate header, and keep the one-argument version for callers without the account texts.

`Attache` is a free helper and has no state of its own, so I'll give it a const `EtatRapprochement&` parameter. Both call sites, in `RapprocheNomPrenom` and `RapprocheDateNaissance`, already have `etat` in scope, so they simply pass it on. The same one-line switch applies to the other places that attach, detach or restore a line and then mark it. Tests should fix the cases that matter. An apostrophe kept in the account but cleaned from the columns marks as already good. Matching columns over a differing account or comment field mark as a change. A letter that CP1252 lacks, read as its base letter, is no change. A comment without field 7 is written back unchanged.